The fbkit classes, such as the device timer handling and its retry-target interface, carry no export annotation. When fbkit is built as a shared library, client code cannot link against them or derive from them. These public classes should be usable across the shared-library boundary.

Today IZvReportRetryTarget and CZvMOSTDeviceTimerHandling are plain class declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, their vtables, typeinfo and out-of-line members probably do not get exported. A client that derives from CZvFunctionBase or uses the method timer handling would then fail to link, or would fail dynamic_cast across the boundary. The fix is to mark every public class with the ZV_FBKIT_API macro from fbkit/client/fbkit_api.h and include that header directly in each file, rather than relying on transitive includes.

The whole hierarchy has to be marked consistently: CZvMOSTTimerHandling, the device and method variants, the log-dev variants, and CZvFunctionBase. An exported class with an unexported base can trigger warnings on some toolchains. A test should build the library as shared and link a client that subclasses these types.